The CEF wrapper layer passes raw C structs around as untyped pointers. Every Ref class's UnWrap takes a void*, and every call site that hands an interface to the runtime has to spell out which C struct it expects, as in CefWrapAs<TCefRequest>(request). Nothing checks that the named struct matches the interface or the callee's parameter, so a wrong struct name or a pointer of the wrong kind compiles silently. We want the interface-to-struct pairing declared once per interface, UnWrap to accept only its own struct type, and wrap calls to work out the struct on their own.

Today TCefFrameRef derives from TCefRefOf<TCefFrame, ICefFrame>, so each Ref class states its pairing in its base, but only locally. UnWrap(void* data) throws that information away at the entry point. Any pointer converts to void*, so TCefBrowserRef::UnWrap(Call(&F::get_browser)) would accept a frame pointer just as readily. On the outbound side, CefWrapAs<TCefStreamReader>(reader) trusts the caller's template argument. The real defect is that the mapping from ICefX to TCefX lives in scattered places, and the compiler is never asked to check any of it.

I'll add a trait, CefWireOf<I>, with a type member. Each interface header specializes it right after the interface: ICefBrowser maps to TCefBrowser and ICefFrame to TCefFrame. TCefRefOf then takes only the interface and derives the struct from the trait. UnWrap gets the concrete struct pointer, and CefWrapAs(ref) deduces the struct from the Ref's interface. An alternative would be to keep passing the struct explicitly and add a static_assert at each site. That still repeats the pairing at every call, so one trait is cleaner. The handler case needs attention: CreateForCustomStream passes ICefCustomStreamReader and used to name TCefReadHandler. Its trait specialization has to map it to TCefReadHandler, not to a reader struct. In the same spirit, TCefBaseOwn's DataAs becomes Struct<T>().

Other modules have to move in step: request/post data, DOM, and stream. Every UnWrap definition and declaration, every explicit CefWrapAs argument, and every TCefRefOf base needs updating, plus a trait specialization for each interface passed across. Any interface that lacks a specialization should fail to compile rather than fall back silently. A compile-time test should pin this down in both directions. Passing a mismatched struct pointer to UnWrap must be rejected. CefWrapAs(frame) must yield a TCefFrame*, and the custom stream reader must yield a TCefReadHandler*.